The SMTP settings dialog assembles its SELECT and UPDATE on the projects table from inline string concatenation. The contacts view and the registration search do the same thing with their own queries. So the SQL for one feature is spread across UI code. It cannot be read, reviewed or tested apart from the widgets. The contacts module's queries should live in one place that the dialog and views use.

Right now TfrmEmailConfig::load builds "SELECT project_smtp_username, project_smtp_password, project_smtp_host, project_smtp_port FROM projects WHERE project_id=" plus db::SqlInt(projectId) and hands it to db::FirstRow. btnSaveEmailConfigClick concatenates an UPDATE that quotes the four edit texts with db::Sql. I'm moving both into the shared contacts SQL header. It already gets ContactSql, ContactLinkSql, SectionContactsSql and the others for ContactsView, so the dialog only needs that include and two calls: SmtpSettingsSql(projectId) and SmtpSettingsUpdateSql(m_projectId, user, password, host, port). The surrounding logic stays exactly as it is: the failed check, the FieldsFit guard on "projects", the SaveRow lambda comparing ExecQuery to 0, and the RowGone prompt. I could have kept the strings local as named constants. But the other views are moving their SQL into the same header, so one home for the module is cleaner.

The builders have to produce the same statements. The column order in the SELECT matters because load reads the row by position. The port is still quoted as a string through db::Sql, not db::SqlInt, and the WHERE uses the integer-formatted project id. A test should pin the exact text of both statements for sample inputs, including a value containing a quote character so the escaping done by db::Sql is preserved.